When an MP2 stream begins with mono frames and later switches to stereo, the WAV output is broken. The mono PCM already written has one channel, but the rest of the file, and the header, are two-channel, so the result plays at the wrong speed and with garbled channels. The whole file should come out two-channel at the right speed, with the mono part as two identical channels. If the input cannot be read a second time, the decoder should keep a valid mono file, log one clear error naming the frame where stereo begins, and fail.

Today decode_frame reads the header after the sync pair and stores its fields in the context at once. It writes the decoded rate into ctx.sample_rate, updates last_valid_sample_rate when that rate is nonzero, and stores ctx.mode_extension. Nothing checks whether the channel layout differs from the PCM already on disk. A stream that opens mono therefore leaves one-channel samples at the front of a file that later takes two channels. There is also kModeJointStereo, which nothing uses, so I can drop it.

The output file can't be read back, so I can't widen the mono samples in place. Holding back all mono output until the layout is known would mean buffering arbitrarily much. The cheap, exact route is to decode the input again from the start with a flag, two_channel_seen, telling the writer to emit mono frames as two identical channels. Every frame then decodes exactly as in the first pass. I trigger this in decode_frame when the mode is not kModeSingleChannel, two_channel_seen is still false, and bytes_written is positive. If nothing has been written yet, there is nothing to redo.

The check has to come before the new frame's rate and mode extension are kept. That way, if the restart fails, the context still describes the mono frames and the header written on abandon carries the mono rate. The frame being looked at has probably already been counted, so I take one off frame_count. The error names frame_count + 1, which is the first stereo frame. If file_seek on the input fails, I log that the input can't be read again and leave through a new abandon_before_two_channels, which writes a header for what is there. Otherwise rewind_wav_data seeks the output back to just past the header and zeroes bytes_written. Then I reset the sync state, the sample rates, channel_count, the synthesis state, the read-failure fields, bytes_read and the cursor, and refill the buffer from offset zero. I deliberately leave table_id alone, so the first frame's table and the stream line are not redone or logged twice.

Knock-on effects: if the second pass stops early, leftover first-pass bytes can lie beyond what it wrote. pcm_in_file must therefore cap the file's PCM at bytes_written, or an abandon header would count stale data. Resetting bytes_read could make progress reports run backwards, and that still needs a look on the reporting side.

Tests should cover both orders. Mono then stereo should yield a 48000 Hz, two-channel file whose samples equal the mono decode doubled followed by the stereo decode, with the stream line "48000 96k mono". Stereo then mono should give the mono part written twice. The progress bar should never go backwards and should end at the input size. An unseekable input should keep its mono part and log one ERR. A fuzzer should check that every finished header matches its data.